In the one-row weight update for a layer's product x W, the cut-off between small and large weight matrices is a bare 64 written in two places, with nothing saying what it means. The two checks could drift apart, and the gradient-keeping setup sits away from the only path that uses it. I want one documented threshold, with the same results as today.

Right now update_weights compares W.value.size() with 64 twice. The first check returns false when keep_gradients is set and the matrix is larger than 64. The second picks the move_small path when the size is at most 64. The two literals only agree by convention, and nothing says why 64 was chosen. I'm giving the threshold a name, kSmallWeights, with a comment: up to that many weights, plain loops move them more cheaply than Eigen's vectorised ones. I'll compute a `small` flag once and use it for both the early return and the branch, so the two checks can't drift apart.

The kept pointer and the reshape of W.grad to n by u currently happen before the branch. But keep_gradients together with a large matrix already returns false earlier. So the only path that can have kept non-null is the small one, and I'm moving that setup inside the small branch. This changes nothing for any input. The reshape still happens after sums_of and the chain_to_left call, as it does now, so that ordering is unchanged too. I'm keeping this as a named constant in this file rather than making it configurable, because nothing else needs to tune it.

A test should pin the boundary. With 64 weights, the update and any kept gradient should match what we get today. With 65 weights and keep_gradients set, the function should still return false and leave W untouched. Without keep_gradients, 65 weights should take the other path.